The weight-lifting event's tests are tied to the event's old shape, and they read awkwardly. They compare director states as bare numbers like "17", and they read the lifter's state as a plain integer. They call the lift's rules (plate flags, sink and drift factors, sorting, proposed weights) through the director and player classes. They also copy golden-row running, record-head parsing and demo checks that the clay event's tests copy as well.

The director now sits on the arena base with a heads-up controller, and its states and rules have moved out. The tests should follow that layout. They should check states by name and share the common harness steps. They should also guard the event's named manifest rows against pointing at the wrong kind of file.

Today the reader stores the director's state through `getStateValue()` and the lifter's through an integer `getState()`. The checks then compare strings like "17". That number means nothing to a reader, and it breaks silently if the enumeration shifts. The director is moving to `CArenaDirector`, and `getStateValue()` is going away. The state enum now lives as `lifting::DirectorState`, with `Director::getStateName` giving debug names, so the test can turn the stored number back into a name and expect "TICKET". I still store the number in the outcome so the golden text files keep their format. Only the assertions read names.

The lifter side changes the same way. The trace struct holds a `CWLPlayer::State` read through `getLiftState()`, not an int. The `is` predicate in the timing test then compares enums directly, without a cast.

The layout class is becoming the heads-up controller `CWLHud`, reached through `getHud()`. The old `getHud()` that returned the `CEventHud` is dropped. The heads-up test uses the slot constants and `getPosition`, `isRankPositionKnown` and `getRankPosition`, so those calls need to move to the new accessor. I should probably check that the slot constants keep their names on `CWLHud`. The rule helpers (`plateFlagsOf`, `sinkFactor`, `driftFactor`, `sortRecords`, `proposeSingle`, `proposeBattle`) move into the `lifting` namespace in `LiftingRules.h`. The table tests call them there with unchanged expected values, so this is purely a relocation.

The clay test carried the same `single` setup builder, the same record-head parser and the same golden-row loop. These belong in a shared support header: `singleSetup`, `recordHead`, `EventRow`, `checkGoldenRows` and `expectDemoLeftNothing`. The golden loop keeps its behaviour:
- it traces each row and asserts the run succeeds;
- it runs the row's check and compares against the golden file;
- it re-runs the one named row to prove determinism;
- it takes an extra per-row check, which here is `generator_restored`.

Passing that extra check as a callback beats baking it into the helper, since other events may not restore a generator. For the demo, the shared helper covers the still-running flag, the empty head, the tickets, the log rows and the play record. It takes the expected state as "17". I add a name check as well, because the helper still compares the raw number.

There is also a gap worth closing now that the event's manifest rows are named constants under `manifest_row::lifting`. A wrong index would quietly load a different file, or none. A table test should map each named row to its expected kind:
- the markers, prompt and caption rows should be layouts;
- the venue, crowd and resting-barbell rows, and every light-model row, should be models;
- the crowd-texture rows should be textures;
- both camera tables over `NR_CAMERA_INDICES` should be camera animations;
- the sound rows should be sound effects.

The test checks each one through `getResourceKindOfName(getResourceEntry(row).name)`. Rows are `int32_t` in the arrays, so I collect them as `int64_t` pairs and cast to `uint32_t` for the lookup. This needs `<utility>` and the manifest-rows header.

The mends test's end-state assertions also move to `stateName`. Beyond that, the golden outcome files should stay byte-identical, and that is the real proof the refactor changed no behaviour.